A new F key on the keyboard opens every empty square and marks the Vorlas that its row, column and section still allow. The "Keyboard Controls" help page doesn't mention it, so keyboard players won't find it. The help page should describe the F key alongside the other key bindings.

The "Keyboard Controls" entry in HelpPages covers the arrow keys for moving, 1-9 for selecting Vorlas, and Shift or Alt plus a number to assign a value. It says nothing about F. Players mostly learn the keyboard from this page, so the F key needs a sentence here. Other places that list keys, such as a menu or tooltip, probably need the same wording, and I should check for them.

I'll append the sentence to the existing page instead of adding a new one. A new page would mean changing kHelpPageCount and whatever pages through the entries. Adding text only means the page renderer has to fit a longer body, so I should make sure it wraps or scrolls and doesn't cut off the last line. A test or manual check should confirm the full page displays and that the description matches what F does: only empty squares are opened, and the marks are the candidates still allowed by the square's row, column and section.